The app has no night-friendly look. A user working in a dark room has no way to dim the windows, and the choice would not survive a restart even if it existed. The disclaimer shown at startup should also open in the dark look when it was on last time. Separately, while the device is measuring continuously, the desktop screen saver or sleep can kick in mid-session. I want a View menu with a night mode toggle that is saved in the settings file and restored at load. It must stay usable even when ECM-off mode locks the other menus. The computer should also be kept awake while measuring, and released when measuring stops.

Today the engine's settings round trip covers the alarms, the nag counter, the temperature and magnetic calibration, and the log text flag. Nothing records a display preference. The menu tree has no View menu, so there is nowhere to hang one. The engine also says nothing outward about whether work is in progress. Because of that, the startup code can't ask the desktop to hold off the screen saver, and a long ECM-off session can blank the screen.

For night mode I'm treating it like the other checked toggles. A "nightmode" check entry goes under a new "viewmnu", and it joins the simple toggle handlers alongside TBon and showab. The settings layer gets a new field written as NIGHT under a VIEW section, placed after MAG so the existing file order is unchanged. On load, applySettings sets the check, and settingsValues reads it back. StartUp needs the value before the engine exists, because the disclaimer may come first. So a small readNightMode helper reads just that key, defaulting to false on a missing or unparsable value, much like readDisclaimerCount. ECM-off locks every menu except ITCmnu, RFmnu and speechmnu. The view menu only changes appearance, so it should stay enabled too, and the test's list of enabled menus needs to include it.

For staying awake, I'd rather derive the state than set and clear it at every start and stop site. publish() already runs after state changes, so I compute one flag there. The flag is true if the speech timer or the measuring timer (m_htime) is active, or if video capture (av1) or the other recording toggle (av3) is checked. I emit keepAwakeChanged only when that flag differs from the stored m_keepAwake, which avoids a flood of repeated signals. StartUp connects the signal to the D-Bus inhibitor only when that build option is defined.

For tests, the engine settings test adds VIEW/NIGHT=True to the stored file and checks that nightmode comes up checked. Because the file is written back unchanged, this also pins the key's position. The settings file test writes nightMode and expects the trailing VIEW section. The ECM-off test records the keepAwake emissions and expects exactly true then false across entering ECM-off and returning to word mode. That shows there are no duplicate emissions and that the state is released.